In headless runs there is no way for a test to give the program input, so anything past the first frame (taps, drags, typing, keys) cannot be exercised without a real screen. I want a test to be able to drive a headless run by appending plain-text lines to a file named in the QUILLORY_INPUT environment variable, one event per line in window pixels, picked up while the program runs. Without the variable, behaviour must stay as it is. A frame drawn because input changed something should also count as settled, so a test can tell when the result is ready.

Right now every input reaches the window through SDL. `wait_events` drains `SDL_PollEvent` into `translate`, and `poll_events` does the same. On a headless driver SDL cannot wake a waiting thread, so the wait falls back to `wait_message` on the thread's queue in slices of `headless_wait_slice_ms`, 250 ms, only so that signals turned into SDL events are noticed. Nothing in that loop can carry a tap or a keystroke from a test, so a headless run shows one state and nothing more.

I will read the file path once in the constructor, next to `headless_driver()`, and keep a byte offset into it. Each time the platform looks for events, both in `wait_events` and in `poll_events`, it reopens the file, seeks to the offset, reads the rest, and takes only up to the last newline. A line the test is still in the middle of writing stays unread until its newline lands, and reopening each time means the file may appear after startup: a missing file just yields nothing. The offset is a `uint64_t` so long scripts are not a concern. The file is meant to be appended to only. Truncating it is not handled, so a test should avoid it.

Each line is one event. Pointer verbs post the same messages the window already consumes through `post` to `m_target`. "down" posts a `WM_MOUSEMOVE` and then a `WM_LBUTTONDOWN`, "move" posts a move with the button flag, "up" posts `WM_LBUTTONUP`, and "tap" posts down and up together. "text" takes the rest of the line, converts it with `foundation::utf8_to_utf16` in replace mode, and sends one `WM_CHAR` per UTF-16 unit, so a character outside the BMP goes as two surrogate units. "key" sends `WM_KEYDOWN` and then `WM_KEYUP`, the latter with the previous-state and transition bits set in lParam. Lines that are malformed or use an unknown verb are skipped quietly. I considered pushing synthetic SDL events instead, but that would drag in SDL's coordinate and touch handling. Posting the window's own messages keeps the test in window pixels and goes down the same path the real input already takes.

The reader returns whether it posted anything, and `wait_events` starts its `any` from that, so scripted input counts as activity exactly like SDL events. In headless mode a 250 ms slice would make every scripted step slow. When a script is set, the slice drops to `script_wait_slice_ms`, 20 ms, and only then. Without the variable the string stays empty, the reader returns false at once, and the wait keeps its old slice.

Elsewhere, `StackForms::paint` only calls a frame settled when motion stops after `m_was_moving`. A tap that changes something without animating would then never produce a settled frame for a test to wait on. So a frame that needed drawing before `draw` also has to count as movement that settles, and it does so once it is no longer moving. Whoever watches for settling probably has to be checked against that.

Tests should pin down a few things. A tap at known coordinates should activate the control there. A line written without its newline should not be acted on until the newline arrives, and then exactly once. Lines appended across several waits should each be read once, in order. Text containing a non-BMP character should arrive as its two units. A key code should give a down and then an up. A run with no variable set should behave exactly as before. A scripted change should also produce a settled frame.